Fixed-size fields such as INI values are cut at a raw byte count, so a long name or realm can end in half a UTF-8 character. The list formatter has its own private UTF-8 validator. Cutting text should keep whole characters, and the UTF-8 check should be available to all the text code.

Right now Cut in the settings code takes s.substr(0, capacity). That cuts blindly and can split a multi-byte sequence, which leaves invalid UTF-8 in stored keys and values. The list formatter already has a solid Utf8SequenceLength in its anonymous namespace. It rejects overlong forms, surrogates, code points past U+10FFFF and truncated sequences. I want to move it into the shared text header and not write a second copy. Next to it I'll add CutUtf8. It walks the string a sequence at a time and stops before any sequence that would go past maxBytes. A byte that isn't part of a valid sequence counts as a one-byte character, so Latin-1 and other 8-bit text still cut as before.

If s already fits, CutUtf8 returns it unchanged. ASCII returns 0 from Utf8SequenceLength and is treated as one byte. Once the validator is shared, the list formatter can drop its local copy and call the shared one for terminal escaping. Tests should check a cut that falls in the middle of a two-, three- or four-byte character. They should also cover stray 0x80–0xFF bytes, a truncated sequence at the end of the string, maxBytes of 0, and strings shorter than the limit.